The timestamp parsers each carry their own small helpers for reading a fixed or bounded run of decimal digits and for matching one expected character. The ISO 8601 parser has one pair and the local "d-m-yyyy,h:mm:ss" parser has another. The two pairs differ in small ways, such as whether the position moves on failure, and the ISO parser scans its fractional seconds with its own loop. One shared way of doing this is wanted, so both parsers behave the same. Every string that is accepted or rejected today must be treated exactly as before.

Today parseIsoTimeParts relies on two helpers in its anonymous namespace. The first, `digits`, reads exactly `count` digits. It checks the length up front and leaves `pos` untouched on failure. The second, `expect`, consumes one given character. The fractional seconds after the '.' get a hand-written loop instead. It reads at most three digits, adds each one times a scale that starts at 100 and drops by a factor of ten, and rejects the text when no digit follows the dot. The local-time parser has its own `readDigits`/`readChar` pair. That `readDigits` takes a minimum and a maximum and advances `pos` even when too few digits turn up. Keeping two implementations of the same idea means they can drift apart.

I'm moving both parsers onto the shared scanner in core/common/text_scan.h. It offers `scanDigits(text, pos, min, max)`, which returns an optional value, and `scanChar`. The ISO parser's fixed-width fields become calls with min equal to max. That covers the 4-digit year, the 2-digit month, day, hour, minute and second, and the 2-digit offset hour and minute. The local-time parser wraps the scanner in a small lambda so it can keep writing into the LocalTime fields.

The fraction is the one spot that needs more than a rename. I could keep the accumulating loop, but that would leave a third digit scanner in the file. Instead I read 1 to 3 digits as a single number and scale it by how many digits were consumed. One digit is multiplied by 100, two by 10 and three by 1, using a small constant table indexed by `pos - start - 1`. Leading zeros count toward the length, so ".05" is 50 ms and ".5" is 500 ms, the same as the old per-digit scaling. A fourth digit is left unconsumed, just as before, so whatever check follows the seconds still sees it. An empty fraction still returns nullopt, because the minimum is one digit.

One point I still need to check is what `scanDigits` does to `pos` when it fails. The old ISO `digits` never moved it, while the old local `readDigits` did. In both parsers every failed digit read ends in nullopt or breaks the `&&` chain, so `pos` after a failure is never used. That holds for the offset minutes too, where the optional ':' is followed by a required two-digit read. Still, I want the shared function's contract written down so a later caller can rely on it. I also want to confirm that `scanChar` matches `expect` exactly: it consumes only on a match and does nothing at the end of the input.

I'm leaving the rest of the file alone. That covers the date checks that come after the seconds, the 'Z' or sign handling for the offset, and `floorDiv` along with the epoch math. The source file just needs the new include. The unrelated cleanups nearby, the CSV field quoting helper and the EINTR-retrying pread wrapper, go in alongside this but don't interact with it.

Tests should pin the fraction mapping: ".5", ".05", ".005" and ".123" give 500, 50, 5 and 123 ms. A bare "." must be rejected, and a four-digit fraction must behave as it does now. The fixed-width fields must still reject short input such as a one-digit month, and both 'T' and ' ' must still work as the separator. Offsets should be checked in the "+hh:mm", "+hhmm", "+hh" and 'Z' forms. For the local parser, single-digit day, month and hour must still be accepted and a three-digit year rejected.